The waypoint terrain test checks only the whole-pixel coordinates of SHIP and GBASED waypoints. It ignores the sub-pixel offsets that can carry a point into a neighbouring pixel. That makes it disagree with the mission's own check. The test should judge the pixel the mission actually uses.

Right now, for a WAYPOINT line belonging to a SHIP or GBASED group, the test parses fields 2 and 3 as x and y and asserts that IsSea matches whether the kind is SHIP. Fields 4 and 5 look like fine offsets in units of 1/2048 of a pixel, paired with x and y respectively. Once those offsets are counted, a waypoint near a coast can end up on a different pixel. The test would then accept a case the mission rejects, or the reverse. So I'll combine each coordinate with its offset, as coordinate times 2048 plus offset. Then I'll reduce that back to a pixel the way the mission check probably does.

There are two edge cases. A negative total should map to -1, which IsSea presumably treats as off-map. A total past the edge clamps to 399. I'm assuming a 400-pixel map, so the clamp value is worth confirming against the real mission check. I'll keep it in a small lambda indexed by field position so x (2, 4) and y (3, 5) share one rule. Nothing else in the assertion or the failure message needs to change.